When a user adjusts a contract type for a single contract in the new-contract dialog and then confirms, nothing is saved. The confirmation reports that an object cannot be created and the dialog stays open, so an adjusted type cannot be used at all. The contract should be saved with the type as the user adjusted it in memory: its values, its positions and the attribute it sets. It should still refer to the stored type's ID and take that record's document. Saving from the stored type should behave exactly as it does now.

Right now `frmNewContract::SaveFromMemory` only raises `rt::errc::CannotCreateObject` inside its own try block. It shows that error through `ShowOwnErrorBox` and returns false. `ConfirmFromStoredType` takes that false as "not saved", so nothing is written and the dialog stays up. The confirmation has already been reshaped so that a single condition on `bDefEdited` picks either the stored-type save or the memory save, and `save_` now carries a `TypeValues` block, a `fromMemory` flag and a `describedAs` name. What is missing is the memory path filling those in.

I don't want a second save routine that mirrors the stored one record by record, because the two would drift apart. The header now describes both saves as one piece of code that differs only in where `save_` gets its type values and positions. So the memory save should run the same opening steps: open the save tables, take the dialog's own values, and return false without writing if no contract number is given. Then it overwrites the type part of `save_` from memory and hands over to the shared save. I assume `SaveFromStoredType` runs the same sequence with a stored-type filler; I still need to check that `SaveContract` really reads only `save_` and the position source, and never reads `oDefinitionen` fields directly.

Filling from memory means copying the fields of `gDefinition` that `TypeValues` holds: name, kind, notice periods and units, net sum, and the required group, attribute and value. Two fields stay with the stored record, because the editor cannot change them for one contract. These are the `ID`, read as text from `oDefinitionen`, and the `Dokument` field value. The attribute set on the address comes from `SetztMerkmalGruppe`, `SetztMerkmal` and `SetztWert`. `describedAs` takes the in-memory name and `workflowId` takes `VerlaengerungsWorkflowID`. I read `gDefinition` through `rt::Need` so that a definition released from outside raises 91 before anything is written.

Positions need their own helper that builds `kp::ContractPosition` lines from `gPositions`. If there is no collection, there are no positions. The loop uses `rt::For16` from 1 to `Count()`, since the place is a 16-bit count, and each item is cast to `kt_CPosition`. `Row` is the index formatted as "000". The article, units, tax rate, description, quantity, revenue account, all the period prices, the list price and `Gruppierung` are copied over. This helper is probably what the shared save's position source calls when `fromMemory` is set; that wiring sits in the shared code and needs to be checked there.

The back-fill for already invoiced contracts is not ready for memory yet. It now raises `CannotCreateObject` when `save_.fromMemory` is set, and since the memory save runs inside its own trap, the user still sees an error and nothing is written on that path. The error source should use `new_contract::kErrSource` instead of the literal string, which probably has the same text.

Tests should pin down the following. A confirmation with an adjusted type writes the in-memory name, notice periods and net sum while keeping the stored ID and document. The positions arrive in order with rows "001", "002" and so on. An empty or missing `gPositions` yields no positions. A missing contract number returns false without writing. A released `gDefinition` shows error 91 and writes nothing. An invoiced contract from memory still fails cleanly. And the stored-type save stays unchanged.